If the program is killed after a job's archive has been written but before the job counter is saved, the counter stays on a number that already has an archive. From then on every new job stops on "already exists" and cannot be saved. The next job should instead move past any number that already has an archive, in Jobs, the default archive folder or the configured archive folder. No number should be used twice, and existing archives should be left alone.

Today the job number is simply `Make_Job_Number(job)`, which is OperatorCode followed by the counter formatted "0000". It is set when a new script record is made, and nothing checks whether an archive with that number already exists. I will put a step next to `Make_Job_Number` that lists the `*.zip` files in `Paths::jobsFolder()`, `Paths::defaultArchiveFolder()` and `job.ArchiveFolder`. It skips empty folder names and includes hidden files. It keeps the names case-folded so that ".ZIP" and ".Zip" compare the same. While some name starts with `safeNamePart(number)` plus "_", or with "r_" plus that prefix, it increments `JobCounter`, and then it sets `JobNumber`.

Archive names are "[R_]<number>_<first>_<surname>[_Priority].Zip", so a prefix test covers the rigid and priority forms. The trailing underscore stops AB0041 from matching AB00410. I list each folder once up front instead of probing each candidate name, because the client's name is not known yet.

`New_Script_Record` calls this instead of setting `JobNumber` directly. Startup calls it after the archive folder and the NAS folder are read.

Tests should cover four cases: no archive; an archive in Jobs; an archive in the default or configured folder, including an uppercase ".ZIP"; and a rigid priority name. In each case with an archive the counter should advance, and the archive files should stay untouched.